Renders at sizes other than the window come out with an overlay drawn at window pixel sizes. At a large size the compass point, the recording mark and the captions become tiny. The overlay should keep its proportions at any render height. Separately, when automatic render scaling stops adjusting, nothing says where it ended up, so users cannot tell what scale they are getting. A single message at that point would fix this. Stretching the scene to the window should also respect the surface's chosen filtering.

Today `drawOffscreen` makes the render target, marks the surface as offscreen, sets `clientRect` and the viewport, and stops there. The overlay never learns the picture's height, so its font lists stay at the fixed window size and its red points keep their fixed pixel sizes. I want `drawOffscreen` to take the `Overlay` and scale it to the height. That covers both callers, the render tool and the capture path, with one change in each. Scaling after the target is made means a failed target leaves the overlay as it was, which is fine because both callers report the failure and stop. The overlay side should rebuild the glyph lists only when the font's pixel size really changes, because rebuilding costs bitmaps and display lists. The render tool's help text and signal handling change alongside this, but separately.

In `adjustRenderScale`, a false result from `observeFrameTime` currently just returns. I split the `on` check from that call so the no-change path can ask, each time, whether settling has gone unreported. When it has, it prints `kAutoScaleSteps[step]` to stderr. The existing one-time notice for a failed `setRenderScale` stays as it is. `finishScene` should pass the surface's filter to `stretchToWindow` rather than leave the choice to that function. Tests should check that the font is rebuilt only when its pixel size changes, that the settle message appears exactly once, and that the capture path, which calls `drawOffscreen` only when the size differs from the window, probably needs a look to see whether the overlay is scaled in the window-sized case.